The rename test for a student covers refused hard links, a refused rename of Default.Xsx, a disk failing the link, and results already present under the new name. It does not cover the disk refusing a write while the pupil's slot is moved. In that case the rename should report the disk's error, here no space left, and leave everything under the old name, the same as every other failure the test checks. Please extend the table-driven rename test with that row, so a failed slot write cannot leave a half-renamed pupil unnoticed.

Today each row of the table in ARenameMovesSlotFactFileAndStartUpPupilOrNothing has a bool that says whether the fake files refuse a rename. Only that one kind of failure can be injected beyond the hard link, which is set through failLink and linkError. I want a row where the write of her slot fails. A second bool next to the first would be clumsy, because at most one of the two is ever set. So I replace the bool with a string_view naming what the disk refuses: empty, "rename" or "write". The loop then sets failRename and failWrite by comparing against it. The existing rows only change "true" to "rename" and "false" to "".

The new row, "her slot refused", has no link error, failWrite set and no orphan results, and it expects Status::fail(ENOSPC). That code probably comes from how the fake files report a failed write, and I still need to confirm that failWrite exists on the test's file double and yields ENOSPC. If it doesn't, I have to add it there. Because the status is not ok, the checks that follow use the name "Ann". That means they already assert that nothing moved: slot, fact file and start-up pupil stay as they were. That is exactly what the new case should pin down.

I also need to check that RenameStudent really undoes its partial work when the slot write fails after the link or rename has succeeded. If it doesn't, this row exposes that bug, and the fix belongs in RenameStudent, not in the test. The comment above the table gets reworded so its third column describes what the disk refuses besides the link.